Listing history as JSON reads the whole filtered history into memory before printing anything, while the plain and CSV listings go straight from the store. Large histories make the JSON listing slow and memory-hungry. It should work from the store the way the row listings do.

Right now List builds a HistoryData, calls store.Read(filter, history), and only then hands the finished structure to PrintHistoryJson. The row path instead calls PrintHistoryRows(store, filter, csv, Out()), which reads and prints in one pass and reports failure as a bool. The HTML history page goes through yet another route: a ForEachRun callback that regroups flat value lists into per-run spans and feeds a PageModel. I plan to give the JSON printer the same shape as the row printer, taking the store and filter and returning whether the read worked. List then collapses to one conditional, and both branches share the existing Fail message built from store.FilePath() and store.LastError(). ForEachRun and its span aliases lose their purpose, so the HTML page replays its data into the model by a shared path rather than keeping a copy of that per-run loop.

Two cases need care. If the read fails partway through, some JSON may already be on the output, probably just as with the row listing today; I need to check how the printer handles that. An empty result should still print valid JSON. Tests should confirm that JSON output for a given filter stays the same as before, that an empty history gives well-formed JSON, and that a store that cannot be read still returns the failure message.